On the asset card, 使用部门 and 保管人员 accept pinyin initials: typing "cwb" and leaving the box turns it into 财务部. But if the user types initials and saves straight away with Alt+S, without leaving the box first, the record is saved with the raw initials instead of the department or custodian name. The user expects a save from the keyboard to behave as if they had left the box. The transfer form's 调入部门 and 现保管人员 boxes show the same problem.

Today the completion of initials is tied to the box losing focus; LocateByPyjmOnExit hooks each box so leaving it looks the initials up. A mouse click on the save button takes the focus away first, so the box completes before the save runs. The Alt+S accelerator fires the button while the focus stays in the box, so no exit ever happens. The save handler then reads "cwb" or "ls" as typed and writes it to zcinfo.

I could move the focus off the box before saving, but that sends focus events through the whole form and leaves the focus somewhere the user did not put it. I could instead complete every hooked box on save, but that would rewrite boxes the user already left. That differs from what leaving would do. So I want a helper, LocateFocusedByPyjm, that takes the form's window and completes only the box that has the focus, exactly as leaving it would. It should do nothing when the focused widget is some other control, or when the focus belongs to a different window. The asset card's save and the transfer form's save both call it before they read their fields. Other forms with the same boxes probably need the same call, and that still needs a look.

The test for the asset card runs one data row per box. Each row shows the card, fills it with valid values, focuses the box and waits until it really has the focus, sets the initials as edit text, and presses Alt+S on the focused widget. It then waits for "资产〖台式电脑〗信息录入成功！" and checks the stored sybm|bgry pair. The other field should probably keep its filled value, so that the test shows only the focused box changed.